Some labels in the cut dialog may show a literal "&" instead of underlining the letter after it as the access key. That looks wrong and hides the keyboard shortcut, in both English and Japanese. The dialog's test should catch any label with an "&" in its text that still prints the "&" as a character.

The cut dialog test already checks the initial state of the keep and one buttons and that OK starts disabled. It never looks at the static labels, though. A Static control that carries SS_NOPREFIX draws "&" as a plain character, so a mnemonic written in the resource text shows up as "&" on screen and gives no key. Rather than name each label by ID, I walk every child of the dialog with GetWindow. For each one whose class is "Static" (compared case-insensitively with lstrcmpiA) and whose wide text contains '&', I check that SS_NOPREFIX is clear. That way labels added later are covered too, and Japanese text, where the mnemonic is often a trailing "(&K)", is handled.

Labels without an "&" are skipped, because SS_NOPREFIX does no harm there. Buttons are not checked. For the failure message I need the label text readable, so I include io/wide_path.h to use Utf8FromWide. If a resource file currently sets SS_NOPREFIX on such a label, it probably needs fixing as well.